When a timer-driven handler in the flash window keeps throwing, the error box reopens on every tick. The message loop of the open box keeps firing the timer, so boxes stack on top of each other without end, and the user can't get out. The window should show one error at a time. A timer that keeps failing the same way should not nag again until it has worked once. Also, pressing Enter on a focused push button in this window does nothing. It should press the button, as it does elsewhere on the desktop.

Right now Guarded runs the handler, catches any std::exception or anything else, and calls ShowDefaultError right away with the message. It uses an empty string when the exception isn't a std::exception. OnTimer sends every timer tick through Guarded. ShowDefaultError probably runs a modal box with its own event loop, and the QTimer instances keep firing inside that loop. So a handler that fails on every tick re-enters Guarded while the first box is still up and opens another box, and then another. That is the runaway stacking.

I'll fix this inside Guarded, because that is where every error is shown. Guarding each timer separately would spread the same logic everywhere. First, a flag errorBoxOpen_ is set around the ShowDefaultError call, and any failure that comes in while a box is up is dropped. That alone stops the stacking. It isn't enough, though. Once the user closes the box, the next tick fails again and a new box opens, so the user is still stuck. So Guarded takes an optional TimerId, and OnTimer passes its id. I remember the last reported timer failure as a pair of timer id and message in repeatedFailure_. If the same timer fails again with the same message, I skip it. A different message, or a different timer, is reported, and it replaces the remembered pair. When that timer's handler runs without throwing, I clear the entry, so a later failure is seen again. Button clicks pass no timer, so they are always reported unless a box is already open, and they never touch repeatedFailure_.

Edge cases. A failure dropped because a box is open does not update repeatedFailure_, so it can still be reported after the box closes. If a non-std exception produces an empty message, an empty message counts as a message and repeats are compared the same way. Only one remembered entry exists. If two timers fail one after the other, each replaces the other's entry, and the two could each report once per switch. That is bounded by box closes, not by ticks, so I accept it. The header needs <optional> and <utility>, the new members, and a default of std::nullopt for the parameter so the existing button call sites still compile.

The Enter key is a separate problem. Qt only gives default-button behaviour to dialogs, and this window is a plain QWidget. I already have an eventFilter, so I install it on Button1 and Button2, catch KeyPress with Key_Return or Key_Enter, call click(), and consume the event. That goes through the existing clicked connection, so Guarded still wraps it.

Tests should pin down the following. A timer handler that always throws gives exactly one error display across many ticks, both while the box is open and after it is dismissed. A success followed by a failure reports again. A changed message reports again. Button failures are reported every time. Enter and keypad Enter on a focused button trigger its click handler once.